Our code calls nlohmann's non-throwing JSON parse directly in several places: daemon replies, broker requests, provider output, policy data, policy updates and string-token decoding. Each call repeats the same options and iterator forms. I want one shared way to parse untrusted JSON text, so every call site behaves the same and future changes to parsing happen in one place.

Today replyObject calls nlohmann::json::parse(*reply, nullptr, false), so a refusal shows up as a discarded value. It then checks is_discarded() and is_object(). The other call sites spell the same call in different shapes. Some pass iterator pairs over bytes or over a provider's output buffer, some pass a string_view, and the comment in decodeJSONStringToken restates the no-exceptions behaviour. I am adding a json_parse header with a parseJson that takes whatever text the callers hold. That covers strings, string_views, and the byte span used for policy data. Every site then goes through it, instead of a local lambda or a macro per file.

The helper has to keep the same contract: no callback, no exceptions, and a discarded value on failure, because callers still test is_discarded() or the type. Tests should pin down that malformed input, empty input and a non-object top level still give nullopt here, that a valid object is returned intact, and that the span and string_view forms parse the same bytes.